The catalogue-reading benchmark keeps its own copy of the code that generates big Xtream film and live lists, while the sandbox server already has the same generator for the lists it serves. The two copies can drift apart. The benchmark should use the sandbox's lists directly, so both always read identical shapes.

The sandbox server source has file-local generatedFilms and generatedChannels, seeded with mt19937_64, which build "get_vod_streams" and "get_live_streams" arrays. These include numbers as texts, escaped slashes, \u escapes, nulls and the occasional broken entry. The benchmark duplicates this as vodAnswer and liveAnswer, with its own titles table. I want one generator, so I'm declaring generatedFilmList and generatedLiveList in the sandbox header (namespace sandbox). They take a count and a seed, which means the header needs <cstdint>. I'll define them in the server source in place of the local functions, and probably point the server's cached per-size lists at them. The benchmark then includes sandbox/server.hpp, drops <random> and its copies, and links the sandbox.

Another option is to have the benchmark fetch the lists over HTTP. That would add network overhead to code that only measures parsing, so calling the functions directly fits better. The output must stay exactly the same: the same seed should give the same bytes as before, in the same order of random draws. A test should pin that down, along with the entry count and where the broken entries fall.